Converting a tag number between its hex text form and its five raw bytes has no unit test and no pinned-down rules for bad input. Short strings, lowercase letters, stray characters or signs should give predictable bytes. Reading bytes back should give uppercase, zero-padded text.

The read and write tests cover serial numbers and erased tags, but the tag-number conversion itself is probably done inline where it is used. That leaves no single place to test it, and its behaviour on malformed text depends on how each caller happens to parse. I want one helper that turns text into five bytes and one that turns five bytes back into text, so both directions can be tested directly and callers share the same rules.

The rule I am settling on is that each two-character pair is read the way "%X" would read it. Leading hex digits count, lowercase included, so "ab" gives 0xAB and "1G" gives 0x01. A pair that does not start with a hex digit gives 0, and that includes a leading '-'. Plain sscanf would accept a sign, so "-1" would not come out as 0. Pairs past the end of a short string such as "123" become zero, so "123" gives 0x12 and 0x03, then zeros. The text direction prints each byte as two uppercase hex digits, so 0x00 and 0x0F keep their leading zero. The test should pin down a clean round trip, the mixed bad-character string, the short string and the exact output text.